Our program's settings are split across two stores. The last-used folder goes to an explicit Quillmoor user store, while the planner's "owned demons only" choice and the owned demons list go wherever a default QSettings lands. All of them should persist together, in one consistent place.

Today the tabs-dialog code builds its own userSettings() from QSettings(UserScope, "Quillmoor", "Quillmoor"). PlannerWindow and OwnedDemonsDialog instead use default-constructed QSettings(). Those rely on whatever organization and application names the QCoreApplication has. If those names differ from the explicit pair, or are never set, the ownedOnly flag and the saved "race/slot" list end up in a different store from the last folder. That store can also vary between the app and the tests. Patching each call site with the explicit constructor would duplicate that pair everywhere, so I'll put one shared accessor, programSettings(), in app/program_settings.h. I'll drop the local userSettings() helper and route every read and write through programSettings(). The QSettings includes those call sites no longer use go too.

The planner test then has to read back through programSettings() as well. Otherwise it would check a default QSettings that may not be the store the checkbox writes to. It should pin down that toggling the "所持悪魔のみ" checkbox persists planner/ownedOnly as true in that shared store, and that OwnedDemonsDialog::save/load round-trips. I still need to see how the test fixture isolates or clears settings, so runs don't leak into one another.